When a table is renamed in its editor, the project tree only relabels whatever item happens to be selected. The right table's item, and its key field's item, stay stale if something else is selected. The tree should find the table's own item by its id, under the category for its kind, and the tree builder must place tables in those same categories.

Today the builder's local helper TablePlace returns a pair: the category slot a table kind goes under, and the item image. Master tables go under MasterTables with image 3, master-detail tables under DetailTables with 8, map tables under MapTables, and any other kind under MasterTables. The tree's rename path needs that same slot to look up the item by id without relying on the selection. If I copy the switch into the tree, the two copies can drift, and a table would then be built in one folder and searched for in another. So I will have both sides use one shared TableSlot(kind), and reduce the local helper to TableImage(kind) for the image only.

AddTableItem then passes TableSlot and TableImage separately. The images stay as they are, including kOtherTableImage for map and unknown kinds. TableSlot has to keep the current placement exactly, map tables under MapTables and unknown kinds under MasterTables, and I still need to check that. A test should rename a table while another item is selected and confirm that the table's item and its key field's item get the new text. It should also confirm that map tables are still built under their own category.